In the LOD comparison picture, a percentage level can cut some surface below its minimum resolution. At that point the collapses fold and tear the mesh. Today the cell label shows only the level, such as "40%", so nothing tells the viewer that a torn cell is out of range rather than a bug. Cells that fall below any surface's minimum should say so in their labels. Those longer labels, and any other long label, must still fit inside their cell rather than spilling into the next one.

Today CellLabel builds the text from the request and the cell alone. For LOD pictures it gives "minimum", "full", or the percent. DrawPicture then draws that label at a fixed size of font * 0.9, whatever the cell width. The label cannot say anything about the model, because CellLabel never receives it. So I'm passing the AnimatedModel in, and the one caller in DrawPicture has to pass it too.

To decide whether a level is too low, I'll check every surface in model.surfaces. If LodVertexCount(surface, lod.percent) is under surface.minLodVertices for any surface, the cell gets " (below minimum)" added to its label. I could have checked only the total, but the tearing is per surface, so one undersized surface is enough to flag the cell. The explicit minimum level never counts as below its own floor, so it returns false straight away. At 100% no surface should fall short, so "full" stays clean, though that depends on how LodVertexCount rounds and is worth a test. Frame pictures are untouched.

The suffix makes labels longer, so the label size now shrinks to fit the cell. It starts from font * 0.9 and is scaled by cellWidth over the measured TextWidth. It is capped at the starting size so short labels don't grow. The width is clamped to at least 1 so an empty label can't divide by zero. The larger generated character, with many vertices per ring, makes a good test model. A test should confirm three things: a low percent gets the suffix while "minimum" and "full" don't, and a long label's drawn width stays within cellWidth.